Our dialogs are fixed-size at design time, like the forms, but when the user picks a larger screen size the controls grow while the dialog stays at its design size. Controls then run off the window's edge and captions get cut, so some windows are unusable at the larger sizes. Every window (tips, about, edit, colour setup, sort order, view setup, list editing) should fit the chosen screen size and show every control and caption whole, on every tab page. Returning to the design size should shrink a kept window, such as the edit form, back to its original size.

Today `scaleForm` moves each control not placed by a layout to its scaled rectangle, scales the fonts, and then resizes the form by the same percent. That works for a form with no size limits. Our forms and dialogs are fixed-size, though, so minimum and maximum size are equal. The resize is clamped by those limits, the form stays at its design size, and the controls scaled past it fall outside. The placement test's `SampleDialog` only calls `resize(300, 200)`, so it never catches this. I'll switch it to `setFixedSize(300, 200)` to behave like the real forms.

The fix I want is to scale the limits along with the geometry. I could drop the fixed sizes or put everything into layouts, but the forms rely on absolute geometry and a fixed frame, so that would be a much larger change. Instead I'll scale a widget's minimum and maximum by the same percent before setting its new geometry, for each control not placed by a layout and for the form before its resize. A widget with no limits (null minimum and maximum at `QWIDGETSIZE_MAX`) should be left alone. A bound that is `QWIDGETSIZE_MAX` must stay there, because scaling it would overflow or invent a limit.

Order matters when limits are reapplied. When a fixed size grows, setting the new minimum first puts it above the old maximum. When it shrinks back, setting the new maximum first puts it below the old minimum. Either way Qt adjusts the other bound and the result comes out wrong. So I'll reset the minimum to zero, set the maximum, then set the minimum, so the bounds never cross on the way. `FormGeometry::save` should also record the form's own minimum and maximum. Then placing a dialog from saved geometry restores limits that match the saved size and don't keep scaling further. I'll still need to check that the restore path actually uses them. The existing test that saved geometry keeps scaling from accumulating gets one more check: after placing, minimum still equals maximum.

Scaling by itself doesn't prove the real windows come out right, so I want a test that drives them. It starts `TMain` on a 1280×1024 screen so all four sizes in `screenSizes()` are available. For each size it presses that size's shortcut and checks that `screenFactor` follows. Then it opens each window through a menu action or a key, catches the modal, and checks it. The window must fit the size it was scaled for and lie on the screen. Every visible control must be inside the window and inside its parent. Every label, check box, radio button and push button must have room for its text. Each tab page is clicked through and checked the same way.

Widgets inside a scroll area come and go with scrolling, so the test skips them and checks only the view's own frame. A word-wrapped label needs height-for-width rather than its size hint. Push buttons are judged by the text's font metrics with a little margin, because their style hint is often wider than the design allows. A guard that more than three controls were checked keeps the test from passing on an empty walk. If `SHELVIX_SCREENSHOTS` is set, each window and page is saved as an image so a person can look at it.

Last, I'll press the design size's shortcut again and reopen the edit form, which is kept for the whole run. It has to be back at 600×414, which shows that limits shrink as well as grow and don't drift over a round trip. Main-window focus can be lost after a dialog closes, so the key helper reactivates the window and waits for it before typing.